The case-insensitive mapping between enum values and their stored words (layout, paper size, badge sheet) is implemented privately in the paper-choices code. The same goes for the helper that reads a stored word from settings, which sits privately in the paper-settings command code. Other settings that store enums as words will need the same behaviour. Today they would have to copy these helpers. The mapping and the settings read should live in one shared place, and behaviour should not change.

Right now the paper-choices source has two templates in an anonymous namespace. lookUp walks a fixed array of (char16_t text, value) pairs and returns the value whose text matches the word under Qt::CaseInsensitive, or std::nullopt if none does. wordOf walks the same array and returns the text for the first matching value, or an empty QString. The settings side has a private readWord that calls a parse function on the stored string and assigns the result only when parsing succeeds. Because all of these are file-local, nothing else can reuse them.

I'll move the lookup templates into a core header, WordTable.h. The settings-side helper goes into a commands header, StoredWord.h, as readStoredWord. The lookup is renamed to lookUpWord so the name reads clearly outside this file. The kLayouts, kSizes and kSheets tables stay where they are. parseLayout, parsePaperSize and parseBadgeSheet just call the shared function. layoutWord, paperSizeWord and badgeSheetWord keep calling wordOf, which must now come from the header with the same signature. The semantics have to stay identical: matching is case-insensitive, an unknown word gives nullopt, an unknown value gives an empty string, and a stored word that fails to parse leaves the default untouched. That last point matters for pageSize, which starts from localePaperSize(). Tests should check mixed-case parsing, that each word round-trips through its parse function, that an unrecognised word leaves the value alone, and that an empty setting keeps the locale default.